The catalogue file is created owner-only because it holds GPRS passwords. The write-ahead log that sits beside it holds the same data, but nothing checks its permissions today. The test should prove that the "-wal" file is also owner-only once a record has been written.

The existing test opens a catalogue at a path in a new folder. Once the scope closes, it checks that the file's mode is 0600 and the folder's is 0700. It never writes anything, though. A write-ahead log probably only appears on the first write, so path + "-wal" is never created and never checked. That is a gap: the log carries the same passwords as the main file, and if it came out with the default umask, the 0600 check on the main file would mean little.

I'll record a copy through catalogue.Record, using CatalogueCopy with serial "00000001" and an empty TVersionInfo. I'll assert that the call succeeds, then check that the log's mode is 0600. The check has to happen while the catalogue is still open, because closing it may fold the log back into the main file and delete it. If the log turns out not to be 0600, the code that opens the catalogue needs a look to see how the file's mode is set at creation.